When a lookup file is set to "Delimiter" on the lookup page and the delimiter box holds 0, pressing OK silently saves it as fixed-length. A delimiter of 0 is how fixed-length files are stored. The page should warn about this and tell the user to enter the delimiter's character code.

Today `Warnings()` is an inline one-liner in the header that returns `LookupWarnings(Current())`. `LookupWarnings` only looks at the lookup record, and the record can't tell a deliberate fixed-length file from a delimited one whose delimiter is still 0. Only the work table knows the user picked "Delimiter", through `delimiterMode`. So the check belongs in the work table, not in `LookupWarnings`. I'll move `Warnings()` into the source file and, when `delimiterMode` is set and `Current().delimiter == 0`, put a message at the front of the list. The message says the file will be saved as fixed-length and gives example codes: 44 for a comma, 9 for a tab.

Putting it first makes it the most prominent warning, since it silently changes the file's type. The header comment should say this. A test should check four things. The warning appears in delimiter mode with a 0 delimiter. It does not appear for a real fixed-length lookup. It goes away once a non-zero code is entered. The other warnings must still be there, after it.